When a script calls one of IO's abstract member functions, or calls Event.wait as a method instead of chipping the event to now, the whole engine aborts with an internal-error report. That is wrong: it is the script's mistake, not an engine fault. Only the calling shred should end, with a runtime exception that says what went wrong and where, and the engine should keep running. A host that calls these directly with no shred should get the report only.

Right now io_dummy and event_wait both go through abstract_reached. That helper prints a first line, asks the user to report the fault to the engine's developers, and then calls chip_internal_error, so a single bad call takes down every shred. The existing death test pins this down by expecting "IO member functions are abstract" and "Event.wait\(\) is never called". A script can reach these members on its own, though, so treating them as engine faults is the wrong category. The code already has chip_runtime_exception for exactly this kind of script error.

I will write a small refuse_call(shred, kind, what) to replace abstract_reached. When there is a shred, it calls chip_runtime_exception with "[chip](VM): <kind>: (<what>) in shred[id=%d:%s], PC=[%d]". That prints the line and sets is_running to FALSE and is_done to TRUE. When the shred is null, it can't mark anything, so it only prints the line without the shred part. IO uses "AbstractMethodException" / "IO member function". Event.wait uses "InvalidMethodException" / "Event.wait: chip the event to now instead", so the message itself tells the user the right way to wait. I also need to update the header comments that call these engine faults, and include chip_instr_stack.h.

The death test turns into an ordinary test that loops over both functions. For each one it builds a running shred with id 4, name "caller" and pc 7. It captures the printed lines and checks for exactly one line: the full message with "in shred[id=4:caller], PC=[7]". It also checks that the shred is no longer running and is done. Then it calls the function again with a null shred and expects only the bare report.